The load-time check of output files misses cases the run later fails on. It gives no refusal for an existing video or snapshot file the run may not write. It also checks videos as files when the settings do not write them as files. Wanted: refuse unwritable existing outputs up front, judged as the writer would open them, with root allowed to write any file. Check videos only when the run writes them as files.

Today `refuse_shared_output_files(const Config&)` checks every rasterised field's video as a file, no matter how the run writes videos. It also refuses existing folders, unwritable parent folders, shared names and link loops. It does not refuse an existing file the process may not write. So a read-only video or snapshot gets past the load and only fails later, when its writer opens it. I'll add a `bool video_files` parameter, so videos take part in the check only when `SettingsConfig::writes_video_files` says the run writes them into the files their outputs name. `read_case` passes it through. The main reader gives `settings->writes_video_files`. The case launcher gives true when it has no settings.

For existing files I'll test write access with the effective user, via `faccessat` and `AT_EACCESS`. Checking mode bits myself would wrongly refuse root, which may write a file of any mode. I'll document these rules in the header comment. Tests should pin down several cases. A read-only existing video and a read-only snapshot are refused, naming their key. Videos are skipped when the encoder does not write them as files. A chain of more links than the system follows is refused even without a loop. Probably over-long names are checked too.